Keys held for the game are read from the keyboard state the window system keeps. That state can disagree with what the game window itself was sent, for example when focus changes while a key is down. A held key should count only when it was pressed in the game window and not yet released there, and it should stop counting when the window loses the keyboard. That way the game never sees a stuck or phantom key.

Right now GameWindowKeyHeld falls back on a static helper, KeyboardKeyHeld. It checks that SDL_GetKeyboardFocus is the open game window and then reads SDL_GetKeyboardState at the key's scancode. That is a global snapshot, so it can say a key is down when the game window never saw the press. A release that went to another window can also leave it wrong. I would rather track the window's own key events in PumpGameWindowEvents. A press of one of the six game keys sets a bit in a held mask, and the matching release clears it. Losing the keyboard probably clears the whole mask, because the release then goes elsewhere. The window system re-sends presses for keys already down once focus returns, so nothing needs to be restored by hand. Opening a new window resets the mask.

The header comments need updating. GameWindowKeyHeld now means held as of the last pump, and the pump handles the window's keys. The test should press and release each game key in turn through the window's ID. It should check that only that key reads held from press to release, and that it stays held across an extra pump. Keys sent to another window ID should not count, and a focus-lost window event should clear the held keys.